The model generator still takes an optional vehicle-size table through `--sizes`. Its test suite feeds it the project's real size table and several damaged ones, and checks for file, line and reason in the error output. The size table should no longer be an input of the generator: it should take only the contract, the model files and an output path. The tests should stop driving a sizes option so they describe the tool as it will be. Otherwise they keep a retired input alive or fail once it is gone.

Right now the fixture's `Generate` helper builds a shell command from the generator path, `--contract` and `--out`. It appends `--sizes` when a non-empty path is passed, then the quoted model paths, and sends stderr to errors.txt. `TheProjectsModelsGiveTheSameTablesEveryRun` generates twice and compares the bytes. It then runs once with data/tables/vehicle_models.txt and expects status 0. After that it loops over five broken tables written as sizes.txt and expects a nonzero status and messages such as "sizes.txt:3: a row is" or "'nan' is not a size". It ends by checking that a model file given twice is refused.

Since the generator is meant to stop reading a size table, I am taking the `sizes` parameter out of `Generate` altogether. Keeping it with an empty default would leave a way to pass an option the tool no longer understands. The vehicle_models.txt run and the damaged-table loop go with it, because they test only that input. The byte-for-byte determinism check and the duplicate-model refusal stay as they are. They still cover the generator's own contract.

Other work follows from this. The generator's option parsing and any build rule that passes `--sizes` still need a look. If size validation now lives elsewhere, the checks for bad rows, `nan`, overflowing values like `1e999` and short `mSize` lines probably belong in that component's tests rather than being dropped silently. I also need to check whether the fixture's `Write` helper is still used by other tests. If nothing else calls it, it can go too.